Several places in the main window build the same plain-text message box by hand, and one source file carries its own private helper that does it. Text from files or database errors must always show as plain text, never as markup. Each warning, error or yes/no prompt should get that behaviour from one shared place so no call site can forget it.

Right now createMeanAndStdvToDb builds a QMessageBox with Ok, sets Qt::PlainText and calls exec() to report that the table could not be created. showMessageDialog does the same, and handlePlayEvent builds a Yes/No box with Yes as the default. The playback and record paths use a file-local plainBox in an anonymous namespace. The plain-text rule matters because the text can come from a file or a database error. Because every copy is written out by hand, a new call site could easily leave the format step out. Promoting the local plainBox would only cover the Ok case, and the play prompt needs its buttons and its return value.

So I am adding a shared PlainMessageBox::ask that takes the parent, icon, title and text. The buttons and the default button are optional, and it returns the button that was clicked. I am replacing every copy, including this one, and deleting plainBox. Each call should keep its current icon and buttons, and handlePlayEvent should still clear filePath only on Yes. A test should show that markup in the text stays literal and that the Yes/No prompt returns what the user chose.